The print dialogs each read the settings file from disk on their own. The slip and listing windows rebuild its path and write their remembered output straight to the file. The listing window even skips remembering when no settings path was given. The settings in memory and the file can therefore drift apart. The program should hold the settings in one place that every window shares. That place needs to turn a settings file's text into settings, and settings back into text, without touching the disk, while keeping every unrelated line, key and section as it was.

Today every settings operation takes an IniFile. readConfiguration reads the document itself, and rememberSlipOutput, rememberListingOutput, rememberRecentFiles, rememberRules and writeConfiguration each read, change and atomically write the file. Because of that, SlipPrintDialog builds its own path from the data folder, and ListingDialog checks setup_.settingsPath and opens the file twice. I want both dialogs to go through a shared settings owner with calls like setSlipOutput and setListingOutput. That owner needs the codec without the IO.

So I'll add a second form of each function that takes a const IniDocument and returns either Settings or a Result<std::string> holding the new file text. The IniFile forms stay and become thin wrappers: read, call the document form, write atomically. I'm keeping the IniFile forms rather than replacing them because other callers probably still use them. In the source I'll split each write into a helper that builds its key-value pairs, so both forms share one list. Those helpers are configurationValues, slipOutputValues, listingOutputValues, recentFileValues and rulesValues.

Some edge cases have to carry over. NUMERI EURO is written only when the rules differ from classic or are already stored. Recent-file keys past the kept entries are emptied only if the file already has them, so an empty list against a file with no list writes nothing. Paths that cannot be stored are dropped. An invalid price must return the error (badPrice) and produce no text. Tests should check that the document form leaves unrelated lines and sections intact, that it matches what the file form writes, and that each of these edge cases holds.